Every form registers its event handlers by typing each method's name twice: once as a string and once in the member pointer. Nothing checks that the two match, so a rename or typo can leave the string a form text binds out of step with the method. Registering a handler should take its name only once, with several handlers listed in one call.

Today each form calls TForm::Handler(name, &TFormMain::method), or the same with its own form class, once per method. Handler stores the member pointer under the given string, and FindHandler looks it up when the resource text binds events. Nothing ties the string to the member it sits next to. Plain C++ cannot recover a member's name, so the name has to be written once and turned into a string by the preprocessor. I am adding a VCL_HANDLER(method) macro. It stringizes the method name and builds the member pointer from std::remove_cvref_t<decltype(*this)>, which avoids repeating the class name. The catch is that it only works inside a member function, such as a constructor or the TFormMain::Register*Handlers functions. It returns a std::pair, and a variadic Handlers folds over the pairs, calling Handler(first, second), so the const char* converts to std::string as before. For this I need <type_traits> and <utility>.

An overloaded handler name would make the pair's deduction ambiguous and fail to compile, which seems acceptable. Names stay case-sensitive: the fixture's formCreate and keyUp must still match their form text. The Loaded override declaration in TForm goes away as well, so its definition and any callers still need a look. A test should load the fixture form with several handlers registered in one Handlers call and check that each one is found by its method name and fires.